When a package is decrypted, the output is written by opening whatever already stands at the output path. If that name is a symbolic link, the decrypted bytes go through it and overwrite some other file, and the link stays in place. The output should instead always be a new regular file at that name, holding the decrypted package, with any earlier file or link at the name replaced and whatever a link pointed to left untouched. Failures while writing the output must still be reported as before.

Today the decryption opens the output path for writing, probably with an ordinary truncating open. That open follows a symlink at the name, so the target file receives the plaintext. I plan to have the decryption code make a fresh file at the output name instead of reusing the existing entry, either by removing what is there first or by writing beside it and renaming into place. Whichever I pick, the new test pins the result. With a symlink at `output()` pointing to `temp / "outside"`, decrypting "zip bytes" must succeed. `output()` must then read "zip bytes" and no longer be a symlink, and "outside" must still hold "someone else's file".

This breaks the existing write-failure test, which passes "/dev/full" as the output. Once the output is created anew, that test would try to replace a device node rather than write into it, so it stops modelling a full disk. I need another way to make writes fail partway, without root and without a special filesystem. A scoped RLIMIT_FSIZE does this. With the limit set to 100000 bytes and a 300000-byte payload, the write runs past the limit and fails. By default the kernel then sends SIGXFSZ, which would kill the test binary, so the helper ignores that signal and the write returns an error instead. The test then goes through the fixture's normal `decrypt` path.

The limit applies to every file of the process, including anything gtest writes. So I keep it in an RAII object in a tight inner block, restore both the old rlimit and the old signal handler in the destructor, and make the object non-copyable. The container is written before the limit is set, so it stays whole. After the block the test still expects "Could not write the decrypted package.", which checks that the new creation path reports write failures with the same message as before.